The client association ends an association in several separate ways: local abort, abandoning an Associate, End, a stalled link, the device's abort or a lost transport, release, and destruction. Each path runs its own steps. None of them is tied to one particular association, so an abort or abandon that acts late can hit a newer association, and a client can hear OnAbort more than once.

What is wanted:
- Each association ends exactly once, and a late ending changes nothing of a newer one.
- Abort returns NotConnected when nothing stands.
- Associate called on the receive thread is refused with InvalidContext instead of hanging.
- Destroying an association that still stands ends it on the network.

Today each way out has its own recipe. Abort sets abortedWhileAssociating_ and calls the base Abort. AbandonAssociate sets abandoned_, aborts, and then closes the lower connection itself. End aborts whenever the state is not idle. A stall sets endedStalled_ and stalled_, and later EndStalled bumps the epoch, confirms the queue with Timeout, and aborts. HandleAbort handles the local and peer abort events. ResetChain(generation) handles release. Only the release path checks a generation, through CloseLinkOf. The others act on whatever association the chain carries when they finally run. So an abandon that is held up while its attempt ends and a new Associate begins can abort the new one. Two paths meeting, say a stall and a peer abort, can each confirm the queue and each tell OnAbort.

Adding a generation check to every path the way ResetChain does would still leave the order of steps repeated in several places, each free to drift. I would rather route every ending through one EndAssociation on the MMS user connection. It takes the generation it means and the kind of ending, and MmsConnection::EndAssociationLink claims that generation under its state lock. Only the caller that wins the claim runs the steps. The kind decides whether an abort goes out, whether the close is graceful, and whether the ending applies even when idle. On this side the steps become overrides: OnEndingClaimed bumps the epoch, ConfirmQueuedOnEnding confirms the queue, LeaveServerOnEnding leaves the server, and TellEnded calls OnAbort. Abort, AbandonAssociate, End, the stall, release (through EndReleased) and the destructor each name their kind and generation. The peer abort moves into the base class's OnLowerIndication, so HandleAbort and the local/peer branch here go away. MoveState on the connection must refuse to begin anything while an ending is still under way. Associate also calls PrepareNewAssociation instead of WaitForEnding.

An attempt has no generation until its chain has been reset. GiveUpAttempt therefore records abandoned_ and returns whatever attempt generation exists, under attemptMutex_. Associate fills attemptGeneration_ and reads abandoned_ under that same lock. This means an abandon either sees the generation and ends exactly it, or comes before it, and then Associate finds itself abandoned and sends nothing. In that second case Abort returns OkNoError without ending anything. When nothing stands at all, Abort returns NotConnected. That is an API change to note in the header, along with the new wait parameter.

A stall seen on another thread now only stores its generation in stalledGeneration_. The association's thread ends it at the top of each loop and again after the overdue check, so the service being executed is done with first. A stale stall whose generation has already ended claims nothing. With that, the stalled_ branch that completed dequeued services with Timeout goes away. SubmitRequest's direct-send check should use EndedStalled() instead of endedStalled_. Where the queue's confirmation result comes from now is probably decided by the steps for each kind, which I should check.

The receive thread is where OnAbort arrives after a peer abort, and where answer and report callbacks run. An Associate made there would wait for a transport confirm that only this very thread reads. OnReceiveThread is therefore split out of IsOwnThread, and Associate refuses on it at once with InvalidContext and OnAssociationFailed(12). The header has to tell clients to reconnect from their own thread.

Tests should pin down these cases:
- An abandon held, through an abandon hook, until its attempt has ended and a new association stands leaves the new one untouched.
- A second Abort, or one after a release, returns NotConnected and tells nothing.
- A stall racing a peer abort yields one OnAbort.
- Associate from a peer-abort OnAbort returns InvalidContext.
- Destroying a standing association sends its ending.
- An abandon before the chain reset sends no initiate.